The CSV load test builds its "too many fields" line with a loop and string trimming. That is more machinery than the case needs and hides what is being tested. I want the input written as one plain expression, with the same expected result, so the test reads at a glance.

Today BadInputGivesClearErrors appends "1," 1001 times and then pops the trailing comma. That gives a row of 1001 fields, which load must reject with -9, and A1 must still hold "ok" from the row before. The value of each field doesn't matter to the limit, only the count does. A run of 1000 commas describes 1001 fields in a single expression, so I use that. A short comment saying it is 1001 fields keeps the intent clear. The same cleanup of helpers, loops and tables into direct expectations is happening in the keyword and era test files.

The edge I have to trust is that the field counter treats empty fields between commas as fields, just as it treats "1". I'm fairly sure it does, but I'll check the splitter. The new row is also shorter than the old one, so it still fails on field count rather than on the separate width check tested on the next line. The assertions stay the same: -9 from load, and A1 still "ok".